The "Export Data File" and "Export Transect" menu commands in the main frame do nothing when clicked. Users need to export their measurement records. A record export and a transect export should each open the matching export dialog for the project's data folder. If no project or no data file is open, the commands should warn the user instead of failing silently.

Right now CMainFrame::OnExportDataFile and OnExportTransect are empty bodies, so both menu items silently do nothing. The runner functions RunRecordFileExportDlg and RunRecordFileExportTransectDlg exist but only return IDCANCEL. I'm giving those runners real bodies: each builds CRecordFileExportDlg or CRecordFileExport_TransectDlg, sets m_strDataFolder, and calls DoModal. I'm also adding a placeholder RunEntityExportDlg for feature data files. The dialog templates come along too. In the frame, both handlers need the same precondition. There must be an open project, since the data path comes from m_Project.GetDataPath(). There must also be an open data file, checked through m_PointManage.IsOpen(), which means including PointManage.h.

I'm putting that check into a single CanExportData helper so the two warning message boxes stay the same for both commands. It shows a different message for a missing project and for a missing record file, and returns FALSE so each handler can return early. For the data export, the project's data option decides the route. When Mode is 2, the file probably holds feature data, so it goes to RunEntityExportDlg. Every other mode uses the record export dialog. The transect export always uses its own dialog. Tests should pin down four things: no dialog opens without a project, the record-file warning appears when a project is open but no file is, Mode 2 routes to the entity export, and the data folder passed on matches GetDataPath.